The paging field table in RemoteModel::pagingFields is laid out with extra padding between its columns. The result does not match what the project's formatter produces, and neighbouring files and tests are being reformatted the same way. It should be laid out to match, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

RemoteModel::pagingFields builds a static FieldTable with six entries. They are totalPage, currentPage, pageSize, totalrecords, systemTime, and "type" mapped to videoType, set two to a row. The second column is padded wider than the longest first-column entry needs. The formatter probably aligns that column to the widest left entry, which is the systemTime one, so the current spacing is stale. I keep the two-per-row grid and only tighten the padding. Reflowing to one entry per line would fight the formatter, and the same two-column style is being applied to SinaLoginInfoModel's table.

The keys, the member pointers, their order and the trailing comma all stay exactly as they are, so parsing is untouched. No test has to change for this file. The existing paging checks, such as the one comparing every paging field to an empty text in the playback test, should keep passing as they do.